Exceptions thrown while handling a click in the parameter form, for example when saving fails, run into Qt's signal dispatch and can take the whole application down. Such errors should be caught and reported to the user, and the program should keep running. The same holds for the other forms and the main menu.

Right now the constructor connects `PlatzhalterErsetzenGruppe`'s `clicked` and `SpeichernBtn`'s `clicked` straight to the member functions. `SpeichernBtnClick` probably touches the database and may throw, since this file pulls in transaction handling. Qt does not support exceptions unwinding through signal emission, so such a throw is at best undefined and in practice fatal. I could put try/catch inside every handler, but that means duplicated boilerplate in many forms and is easy to forget. So I wrap the slot once, at the place where it is connected, in a small shared helper that calls the member function and probably turns an escaping exception into an error message.

The wrapper has to pass the signal arguments through cleanly. `QPushButton::clicked` carries a bool, and `RadioGruppe::clicked` may carry its own argument, so the handlers must still get exactly what they expect. I keep `this` as the context object so the connection still ends when the form is destroyed. The login, database-selection, SQL and main-window connections, along with the deferred `FormShow` timer, all need the same treatment, plus the helper header. A test should check that a throwing handler neither terminates the program nor skips the report, and that a normal click still reaches its handler with the right arguments.